The colour command still blocks: the colour dialog and the platform colour picker it opens each run their own nested modal loop, and the code only continues when they return. This no longer fits how the other dialogs are meant to behave. They open, return at once, and report their result when they close. The colour command should work the same way. Its picker should open modal over the dialog and hand back the chosen colour, or the current one if cancelled, once it closes. The colours should reach every surface when the dialog closes. A picker that answers after the colour dialog has already gone, for example because the program is ending, must change nothing.

Today `chooseColourWithDialog` calls `QColorDialog::getColor`, which spins a nested loop and returns either the picked value or `current`. `ColourDialog::chooseTextColour` and `chooseBackground` feed that return value straight into `Session::setTextColor`/`setBackgroundColor` and repaint the sample. `runColourCommand` builds a `ColourDialog` on the stack, calls `execModal`, and then applies the session's colours to the appearance. The whole flow relies on synchronous returns from nested event loops. The modal runner the command receives is moving to a show-and-call-back form, which is why the parameter becomes `showModal`. The file chooser, the font command and the IP warning are moving the same way, so this file has to follow.

I will make `ColourChooser` take a `ColourChosen` callback instead of returning a value. The platform version will allocate a `QColorDialog`, title it, and pass it to the shared `showModal` helper. That helper sets delete-on-close and application modality and connects `finished` once. When the picker finishes, the callback receives `selectedColor()` if it was accepted and valid, and `current` otherwise, which keeps the old cancel semantics. Capturing the raw dialog pointer is fine because the connection's context is the dialog itself and `finished` fires before deletion. I could keep `getColor` inside a callback wrapper, but that would leave the nested loop in place, and removing it is the whole point.

The new hazard is timing. The picker's answer can now arrive after the `ColourDialog` has been closed, or even deleted, for example when the program ending closes every dialog. So I will route both buttons through a small `whileOpen` factory. It captures a `QPointer` to the dialog and a pointer to the Session setter, and it drops the value unless the dialog still exists and is visible. Otherwise it sets the colour and repaints. In `runColourCommand` the dialog is heap-allocated with the main window as parent, and the close callback captures `session` and `appearance` by reference. That relies on both belonging to the main window and outliving the dialog, and I'll note this in a comment. The callback ignores the result code, just as the old code applied colours whatever `exec` returned. The header comments, the callers that pass a chooser and runner, and the test fakes all need updating to the new signatures.

Tests should use a fake chooser that stores the callback. Firing the callback while the dialog is open should update the session and the sample. Firing it after the dialog is closed should leave the session untouched. A fake runner that holds the closed callback should show that `applyColours` runs only when that callback fires, not when `runColourCommand` returns. A cancelled picker should leave the colour at `current`.